The video statistics file currently holds far too little to be useful. Each encoded frame gets only its number and quantizer. The coded frame size, running stream size, timestamp, instantaneous and average bitrate, and picture type are all missing, even though these are what people check when tuning rate control. The file also has to be created reliably when a statistics filename is given, and an unwritable path should produce a clear error. The wanted outcome is one line per encoded video frame with all of these fields, in the familiar ffmpeg vstats layout.

Right now do_video_out finds the stream's index in Foutput_streams, looks up its run state in FOstState and prints only "frame= … q= …" to Fvstats_file. That run state knows the quality decoded from the encoder's quality side data, the frames_encoded count and little else. Nothing records how many bytes a frame produced, the running total, or the picture type. The line cannot be extended until EncodeAndWrite keeps that data. I also need to check where Fvstats_file gets opened, because the per-frame write only runs when it is non-null. Opening it in transcode_init from Fvstats_filename, and raising an error with strerror(errno) when fopen fails, is the simplest clear place.

In EncodeAndWrite, the quality side data carries the picture type in its fifth byte. I read sd[4] only when sdsize is at least 5, so a short blob leaves last_pict_type at 0, which means unknown. Next to frames_encoded I record last_packet_size and add to coded_bytes, a 64-bit field so long encodes don't overflow. These live in TOstRunState, so the totals are per stream. One limit to accept: if an encoder emits several packets for one input frame, last_packet_size holds only the last of them.

I move the formatting into a do_video_stats helper so do_video_out stays readable. The time comes from ost->sync_opts scaled by the encoder time_base. The instantaneous bitrate is the frame's bits divided by the time_base duration. The average is coded_bytes in bits over that time. Both are guarded to 0 when the time is not positive, which avoids dividing by zero on the first frame. The picture type goes through av_get_picture_type_char, and I expect it to give a placeholder character for 0. Writing the line with several fprintf calls instead of one big format string keeps it close to the layout users already know. The other way the code suggests, recomputing sizes from the muxer after the fact, would mix in container overhead and lose the per-frame picture type.

A test should run a short video encode with a statistics file set and check each line. The frame numbers should increase, f_size should match the written packet sizes, and s_size should grow steadily. time and avg_br should stay consistent with each other, and type should show I or P as expected. It should also check the first line's zero-time guard and confirm that a bad path raises the fopen error instead of silently writing nothing.